Several test fixtures each build the same master/slave table pair: six master ids with a value column, four slave ids with a name column. They join the two and compute the master's summary in slot 0. These copies can drift apart. The setup should live in one shared place that every fixture uses, so a change to it happens once.

In SpentIds the fixture setup builds table "M" with an id and a v filter and table "L" with an id and a name filter. It joins them, opens a summary on the master over column 1 in slot 0, and executes it, expecting zero from both calls. TableChangeRefusals repeats the same block word for word, save t in place of f. I am moving that block into the shared OpTest base as JoinWithSummary. It returns the three IDs in a small JoinedPair struct, and each fixture copies those IDs into its own fields. I chose this over a helper that writes into each fixture's struct because the fixtures use different structs (f and t).

The summary must stay computed in slot 0 on return. TableChangeRefusals goes on to call RQ7SummaryIntoRealTable2 on it. The EXPECT_EQ checks move into the helper. A failure will then point at the helper's line rather than the fixture's. The base needs q7api.h for the summary types. It is worth a look whether other fixtures repeat the same block. The existing tests that use these fixtures should still pass unchanged.